Applying a commit plan over a very deep folder tree costs far too much. Each plan item and each folder look-up carries a parsed path object, so a tree costs a component list per level on top of the bytes of its names. Keying by path means parsing a deep path again on every look-up. The apply step should scale with the length of the names alone. The behaviour seen by callers must stay the same.

Today FolderListingCache takes std::filesystem::path for every folder argument. Each call converts it with folder.string() to reach the map key, and find_listed does that conversion up front and keeps the key. The file-local join builds a lookup path with the path operator "/" and converts back to a string. Meanwhile CommitPlanItem::relative_path and the apply step's records (JournalRecord, CreatedFolder, Place, Backup::origin) all hold fs::path. So a deep plan parses and re-serialises its components over and over. Since the cache's keys are already strings, I can take std::string directly, drop the conversions, and make join a plain append that adds one "/" unless the folder is empty or already ends in "/". I am not adding a smarter path type, because the data can live as text in the plan.

I am also adding note_created, so a folder the commit just made is recorded as an empty listing without listing it from disk. The tricky parts: the joined path must match what the "/" operator gave for the folder forms the callers use, including an empty folder and a trailing slash. Keys must also stay identical to folder.string(), or hits and misses would change. Tests should pin down join's output, and show that a created folder finds nothing until note_added is called. Callers in the apply code and the staged-item finder need to switch to strings and string_views into the plan.